Loading a program's line map into the virtual machine's table of line runs is slower than it needs to be for the most common input. The compiler always writes exactly one entry per instruction, in instruction order, yet that map goes through the same general handling as any arbitrary map. I want the compiler's map read in a single cheap pass. Any other map, such as one with entries out of order or with an instruction's entry missing, must still give exactly the breakpoint behaviour it gives today.

Today `Vm::set_line_runs` treats every map alike. It clamps each entry's line below `kNoLine` and builds runs through an `add` helper that skips a line equal to the last run's line. That handles maps in any order or with gaps. In the usual case, though, `map.size() == n` and entry k names instruction k, so most of that work is wasted. For that shape, a linear scan is enough: compare each 8-byte entry as one word against the expected (instruction k, current line) key. A match means the run continues. A mismatch either starts a new run or shows the map is not the expected shape.

I am adding a fast path rather than reworking the general path, because the general path has to keep handling arbitrary maps. The fast path runs only if the first entry is instruction 0 and every line stays below `kNoLine - 1`, which is the largest value the clamp produces. If any entry names the wrong instruction, or a line would need clamping, it gives up, clears `line_runs_`, and falls through to the existing code. So the result for an unusual map is whatever it is now. A `static_assert` pins the entry layout that the word comparison depends on. An empty program never takes the fast path.

The test has to show the fast path and the fallback agree with breakpoint behaviour. I use a seven-instruction program and three maps. The first is in order with repeated lines, so runs start at instructions 0, 2, 4 and 6. The second is the same entries with the first two swapped, so it falls back and must give the same hits. The third lacks instruction 0 and has a second entry for instruction 6 on line 9. For each map, I set a breakpoint on each line and check which instruction it hits.